The benchmark harness has to hand the database upgrade two string streams and then check for a nonzero exit code, because the upgrade prints its own account and returns a CLI-style number. The benchmark only needs to know whether the upgrade finished, and why it failed if it did. It should read that from the upgrade's outcome, not from captured output. The file reading in the harness should also go through the project's shared helper.

Today TBenchTill sets up an ostringstream for out and another for err and calls RunDatabaseUpgrade with them. It treats any nonzero return as failure and puts err.str() into the exception. Meanwhile the upgrade is being changed to return a TDatabaseUpgradeResult: an Outcome, a list of TUpgradeLine entries each flagged Failure or not, and counts. The CLI prints this through PrintUpgrade. So the bench should test for Outcome == TUpgradeOutcome::Done and build its message from the failure lines. I append each failure line's text after a space, so the message changes from "failed: …" to "failed:" followed by those pieces.

I count anything other than Done as a failure, and that includes UpToDateReadOnly. A benchmark that gets a read-only database cannot go on, so that is right. One edge case is Unusable with no failure lines. The message would then end at "failed:", which is an acceptable cost. ReadFile currently opens an ifstream itself. It can use ReadWholeFile from lib/common/FileText.h and throw the error that function reports. After that <fstream> is no longer needed, and I still need to check whether <sstream> is used anywhere else in the file. No new test is needed. The DBScript tests already check the result's outcome and counts, and the bench only has to keep compiling and running.